Some lines in the shard-selection code and nearby study and Slurm code run past the project's formatting style, and some includes are out of order. In the shard-selection code, the result of parsing the shard number is unpacked into a name that is never used, which can draw an unused-variable warning. The error raised when a leftover shard file cannot be removed also blames "another run", even when the file may simply be unusable here. The code should be tidy and build cleanly, and the message should be accurate.

In shardsToRun, each file that starts with the prefix has its suffix parsed with std::from_chars into K. Today the result is unpacked into a structured binding [end, fault], and only fault is ever read, so end is unused and can trigger a warning. I could mark the binding [[maybe_unused]], but reading .ec straight into a bool named parsed is shorter and says what I mean. Behaviour stays the same. A partial parse, such as the digits before "-of-", still counts as parsed. The exact comparison with shardPath(outfile, K, M) still rejects any name with extra or odd text. An out-of-range number gives an error code, so parsed comes out false. The K >= 1 && K <= M bounds also stay as they are.

The removal message needs a fix. A file is deleted whenever it is not ours, or when it is ours by name but shardOfRun rejects it for this seed and fingerprint, provided lockedByOther does not hold it. That can be a stale shard left by this same table under different settings, so "of another run" is misleading. "A shard file that this run cannot use" covers every case. Any test that matches the old text probably needs updating.

The rest is layout only: wrapping long calls and strings, and sorting includes. The task script in slurmTaskScript is now split across two adjacent literals. A test should pin that the joined script text is byte-for-byte the same, including the space before "\"$5\"".